The generated-documents test suite only checks one refusal: a wrong-version document. The generator can also produce documents with revision tracking, split documents, page attributes, class defaults, manual comments, include declarations, includes and non-Shift-JIS text. None of these is checked. Style files are never checked for refusals at all. Each refusal should be confirmed to return its own result code for both documents and style files, and to leave the org and translated folders empty. Without that, a regression in any refusal path could go unnoticed.

The current test, AWrongVersionIsRefusedAndLeavesNothing, builds one Document-kind input with Refused::WrongVersion inserted. It converts it as "old.DOC" and expects result::WrongVersion. It then checks that options.orgDirectory and options.translatedDirectory are both empty. The other Refused values go untested, and so does the Style kind. Since the generator already supports them, I want every refused construct exercised against both kinds.

I plan to replace that test with a table of pairs, each mapping a Refused value to the result code it should produce. I then loop over Document and Style. Most entries map one-to-one. Two do not, and the table has to state them explicitly. Refused::APageAttribute should yield result::SplitDocument. Refused::NotShiftJis maps to result::JapaneseNotShiftJis. The file name follows the kind, "refused.STY" or "refused.DOC", because the converter probably decides style versus document by extension. Each iteration uses a fresh GeneratorOptions, so only one refusal is present at a time and a result cannot come from a different construct. The local has to be renamed to generatorOptions so it no longer shadows the fixture's options member, since the folder checks need the fixture's directories.

Because every iteration reuses the same directories, the emptiness checks also catch any refusal that leaves residue behind. That residue would then fail later cases too. Streaming the name and code into the EXPECT_EQ message tells me which case failed. I should still confirm that the generator really emits each construct for the Style kind, and that the converter returns these specific codes for style files.